Scripted edits accept values for settings that the configuration pages would not let a user touch. For example, K1 can be set while GainsComputation is TRUE, and Ld while InternalPMSMMaximunTxAStrategy is FALSE. The record then holds values that no interactive session could produce, or that the next computation silently overwrites.

A setting should be editable from a script exactly where its page enables the control. Anywhere else the edit should be refused with one sentence that names the settings deciding it. Pages and scripts should agree on this, so saved projects stay reachable through the pages.

Today the core has CommitValue and CommitFlag, which write a value and run the consistency check when the rules call for it. Nothing in the core says whether the page showing a setting would have let the user change it. The scripted-edit path therefore takes "SPEEDFEEDBACK/APRIORICOMPUTEDGAINS/K1=-5.5" on the default record and truncates it to -5, even though GainsComputation is TRUE there and K1 is computed. The enable rules probably live only in the page code, so scripts cannot consult them.

I want a single core query beside CommitValue, EditBlocked(data, parameter). It returns an optional string: empty when the page enables the control, otherwise a reason such as "Ld follows Lq while InternalPMSMMaximunTxAStrategy is FALSE". The pages can enable controls from it and scripted edits can refuse from it, so the two cannot drift apart. A plain bool would cover the pages but leave scripts with nothing useful to report. Letting the consistency check quietly correct the value would lose the user's edit without a word.

Some settings are never entered on any page, such as TorquePDivisor, which the calculations set. For those the query always refuses and says so.

A second, related case is a setting the page does let you change, but which the check forces straight back. EnableDACFunctionality stays TRUE while NoSpeedSensors is TRUE and an auxiliary speed feedback is viewed. Refusing that edit up front is better than losing it later, so I also want ForcedReason, a companion that gives the check's forcing reason.

The edge cases are mostly about which page is doing the asking. AlignmentAngle sits behind IncludeAlignmentBeforeStartUp on the sensorless page, yet the encoder page always offers it. With QuadratureEncoder set it must therefore stay enabled even though the check box is cleared. AuxSpeedRampDuration is unused only when the auxiliary observer just tunes gains beside an encoder or Hall sensors. ViewHallSensorsFeedback matters only while NoSpeedSensors is TRUE. TorqueDDividend needs both manual gains and differential terms, so clearing TorqueAndFluxGainsComputation alone still leaves it blocked.

Scripted edits must be judged against the record as it stands after the earlier edits in the same list. That way "GainsComputation=FALSE" followed by "K1=-5.5" works. The reason text for a refused edit is the sentence prefixed by the setting's path.

Other tests lean on the old permissive behaviour and need updating. The JSON round-trip case that set K1 must first clear GainsComputation. That test should probably start from a record that has been through one consistency check, since the raw defaults differ in Ld's max from what the program saves after an edit. The scripted-edit tests move K1 and Ld into the refused cases and gain EnableDACFunctionality=FALSE as a refused case.

In the EditRules tests I'll use a table of setting, state mutator, and expected reason, with null meaning enabled. The reasons are compared exactly, since the wording is user-facing. I'll print "(enabled)" when a reason was expected but none came, and print the unexpected reason when the control should be enabled. The table covers both sides of several rules, including the encoder-page AlignmentAngle case and the never-entered TorquePDivisor.